The finals test sources no longer match the project's code formatter. They have hand-aligned trailing comments, QCOMPARE calls whose expected string lists hang far to the right under the opening parenthesis, and uneven column padding in brace-initialised string tables. Running the formatter over them therefore rewrites large blocks, which buries real edits in whitespace noise and makes any formatting check fail. Please bring these tests into the formatter's canonical layout so that reformatting them changes nothing. No test should change meaning: every expected string, value and assertion has to stay exactly as it is.

The statement tests in this file check the trading account, the profit and loss account and the balance sheet by comparing row texts against literal QStringList values. Right now the expected lists are written as one QCOMPARE argument that starts on the same line as the call, with each string indented one level past the parenthesis that opens the list. The profitLoss table pads its entries into hand-made columns, and the comments on the profitLossHeads_data columns are pushed out with extra spaces. The formatter wants none of this. It breaks after the first QCOMPARE argument, puts the parenthesised QStringList on its own continuation line, and indents the elements by one level from there. It also uses its own column alignment for the table and lines up trailing comments on consecutive lines, at least two spaces from the code.

The cause is that these lines were laid out by hand. So the whole job is whitespace and line breaks. I won't touch any string literal: the row texts such as "Closing Stock ( GRAIN )|3500000.00|1" and the indented "        Gross Profit" entries have to come through byte for byte. Their leading spaces sit inside the quotes, so reflowing can't change them, but I'll check that anyway. The extra parentheses around each QStringList brace-init also stay, because QCOMPARE is a macro and the commas inside the braces would otherwise split its arguments.

I could edit the worst spots by hand, but that would drift again. The better way is to run the formatter over the file and keep what it produces. That makes the file a fixed point of the tool, so running it again is a no-op. Where the formatter can join a short list onto one continuation line, as with the two closing-stock rows and the three net-loss rows, it will, and I accept that rather than keep one entry per line. Longer lists stay one per line because of the trailing comma after the last element, and I keep that comma.

Other test and support files sit in the same state. The trial-balance test has an include that is out of sorted order, a one-line amountText helper that is too long, and long QTest::newRow chains. The builders' group and head tables have padded comments, and seedRegister wraps its parameters at a different point. The head-index test has unsorted includes and padded member comments. I'll run the same formatter over those so the tree is consistent in one pass. Moving the golden include only reorders headers, and it should be harmless as long as no header depends on being included after another. I'll confirm that by building.

The main risk is a formatter reflow that quietly changes a literal, for example by merging adjacent string literals or touching whitespace inside quotes. It doesn't do that to the contents of string literals, but I'll diff the token stream to be sure that only whitespace moved. Comments keep their text and only lose padding.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and passes with the same results as before, and that running the formatter again over these files produces no changes.